The program can export recipes as JSON-LD, but there is no way to get the recipe list into a spreadsheet. Users want to export selected drinks as a CSV file that Excel, LibreOffice and similar programs open without fuss. It should have a German header row, one row per drink with name, category, taste, garnish, alcohol content, volume, ingredients, instructions and remark, line endings and quoting per RFC 4180, and UTF-8 with a byte order mark so that umlauts show correctly. The export needs tests that check the exact output.

Today the exchange code only writes JSON-LD. Its tests cover strict checking, keywords and photos. Nothing turns the recipe list into tabular text, so a user who wants a drink list in a spreadsheet has to copy it by hand. I want a small CSV writer that sits beside the JSON-LD exporter. It should build its document from the same ExchangeRecipe values, so that category, ingredient lines with Measure and the instructions are read in one place and not again from the tables.

I split it in two: a pure function that turns a list of ExchangeRecipe into bytes, and a write function that takes the recipe and ingredient tables, the lists and record numbers and saves a file. I could have done it all in one function that walks the tables, but the split lets me test the exact quoting and formatting without a database. The write path still gets checked end to end against a known drink. Spreadsheets need the UTF-8 byte order mark, or they fall back to a legacy codepage and break "Weißer Rum". Rows end in CR LF even on Unix, as RFC 4180 says.

The edge cases are in the fields. A name containing a comma and quotes must be wrapped in quotes, with the inner quotes doubled. Instructions with CR LF are folded into one line joined by a space: "Schütteln. Abseihen." Quoting them across lines would also be valid, but spreadsheets and grep handle single-line rows better. The ingredient list is joined with "; ". An ingredient with Measure::None prints only its name, and 4 cl prints as "4 cl Weißer Rum". Empty fields such as taste, garnish and remark stay empty between commas, and the row still ends with a trailing comma for the last column.

The test pins the BOM, the full header text and a quoted row byte for byte. Then it writes Bloody Mary to a file. After dropping the BOM and splitting on CR LF it expects exactly three parts: the header, the drink, and the empty rest after the last CR LF. It also checks the prefix of the drink's row, with its ingredient amounts in cl and dash. The file header comment now mentions the CSV export, and the new header has to be included.